The wide-field-of-view reference-pixel step processes its cells in a loop, but every cell after the first gets the wrong target reflectances for its reference pixels. Each cell should receive, for each of its reference pixels, the value belonging to that pixel's entry in the full reference list, and the reference reflectance vector should be back to its original contents afterwards. The per-cell DN statistics should also read only that cell's column window.

In `ref_pixel_wfov`, each cell builds `refl` by indexing `_reflref_vect` with `refs[p].entry`. That entry is an index into the full reference list. Within the loop, `_reflref_vect` probably gets replaced with the current cell's subset, and a full copy is kept in `_reflref_vect_save` so it can be restored later. After the first cell, the lookup then reads a short, cell-local vector with a full-list index, which gives wrong values or runs off the end. So I read from `_reflref_vect_save` instead. I keep the existing save-and-restore as it is, rather than stop swapping `_reflref_vect`, because the interpolation callback probably expects to find the cell's values there. A test with three cells whose single reference pixels carry 1, 2 and 3 should pin down that the targets come out as {1}, {2}, {3} in loop order, and that `_reflref_vect` equals the original three values afterwards.

In the statistics loop, each row is pulled whole with `row(r)` and then indexed from `c0w` to `c1w`. I switch to fetching just the `w`-wide window with `segment(r, c0w, w)` for both the band and `sclRead`, and index by `k`, with the tile index at `r * cols + c0w + k`. I copy the DN segment into a local buffer before fetching the SCL segment. The pointer `segment` returns may not stay valid across a later read, and I still need to confirm that in the reader. The cirrus correction and the `excluded` lookup keep using the global index `i`.